On Windows, the bodies of the two catalogue tests that scan the sources are compiled out entirely. A mistake in them is only caught by the Linux build, and the helpers they use are left unused there. Both bodies should compile on every platform, while Windows still reports these tests as skipped.

Today NoOperatorTextOutsideTheTable and EveryTemplateIsNamedByTheCode use an `#if defined(_WIN32)` … `#else` … `#endif` split. On Windows only the GTEST_SKIP line exists, and the loops over Sources() and the messages table vanish from that build. That has two costs. A typo or API drift in the test bodies goes unnoticed until a Linux build runs. And helpers used only by these bodies, probably Sources() in the anonymous namespace, become unused on Windows, which can raise warnings there. I still need to check that.

GTEST_SKIP already returns from the test function, so I don't need the preprocessor to hide the rest. I can close the `#if` straight after the skip and drop the trailing `#endif`. The body then always compiles, and on Windows it is simply never reached. Guarding the helpers separately would be the other option, but that spreads conditionals around, and the bodies still would not be checked. One thing needs a look: whether MSVC warns about unreachable code after the skip under the project's warning level. On Linux the behaviour stays exactly the same. The check I want is that the Windows build compiles both tests and lists them as skipped.